When an existing leave record is opened and one of the employee's shift groups has no saved shift, the group shows with an empty shift. Saving the unchanged record then fails with "具体班次必填". This happens when the record was made before the employee joined the group, or without a form. Such a group should offer the same default shift a new form starts with, so the record can be saved again.

In shiftGroups, for each group I choose one statement up front. When c.req.status is 3, meaning an existing record, I use chosen with the record's type, id and group. Otherwise I use first, with just the group. If the chosen lookup finds no row, shiftId and shiftName stay empty and the group is written out that way. A record saved before its employee joined the group, or made without a form, names no shift for that group. The client then demands one on save.

The fix is to run chosen only for status 3 and fall back to first whenever nothing was found. An existing record then gets the group's first shift, the same one a new form gets. Its saved shifts still win whenever they exist. If the group has no shifts at all, the values stay empty, as before. A test should save a leave record with no absence_shifts rows. It should then load its groups with status 3 and check that the shift id is the group's MIN(Ban_Id) and the name matches.